When the program ends, it writes a note of the database file's state so that the next start can skip the slow page check. Today that note is written even when this run hit a damaged page, or when another process replaced or wrote the file while it was open. In those cases the next start trusts a file that may be broken.

A damaged page also produces a generic "数据库打开错误" message on every failed query. It should instead show the damaged-file message once per run. Callers such as saving a format should learn why a database operation failed, not just that it did.

CloseAtEnd currently only asks whether the connection was open. If it was, it writes the file's state beside DATA.db. Nothing records that a statement met a page that does not read back. Nothing checks that the file we close is the one we opened, or that no other connection committed to it. So any open run vouches for the file.

I will have the connection call a damage handler, so the flag is set wherever the damage is met, and the note beside the database is removed at once. That way even a crash after the damage leaves no note. At open I keep the file's device and inode and its data version. CloseAtEnd vouches only if all of these hold: no damage was met, the data version is unchanged, and the identity still matches. An unreadable data version counts as not vouched. DamageMet exposes the flag, probably for the startup code.

OpenRecordset's failure path moves into one message routine. A Damaged fault shows DamagedDatabaseMessage once per run and then nothing. Other faults keep the statement text. RunInTransaction returns sql::Status instead of bool, so callers get the fault of the failing statement; every caller that tested the bool needs a look. FormatExists shows its own message, which would clash with the save window saying the failure once. So I add a silent FindFormat that returns found plus status.

Tests should pin down four things. A damaged-page query leaves no end note and shows the damage message only once. A second writer or a replaced file suppresses the note. A clean run still writes it.